The application title constant, declared in help/core/about.h, currently sits in the global namespace. That is inconsistent with the rest of the code, where names live in module namespaces. It should belong to the help module, and every place that uses it should refer to it there.

Today kApplicationTitle is used unqualified everywhere. That includes the preview caption test in this file, the main form's caption, the application titles set in wWinMain and in the test mains, and the setTitle calls in the Startup, Rotation and Application fixtures. The constant is probably declared outside any namespace in help/core/about.h. I want it under help, like the module it comes from. I could add a using-declaration in each consumer, but spelling out help::kApplicationTitle at every use makes its origin obvious. The include comment in the form source should also name the qualified form.

This is a pure rename, so behaviour does not change. The preview caption still has to come out as "Murvane  ver 1.1  -  PHOTO.JPG", and the main form test still checks that the window text starts with the title. Any use I miss will fail to compile, so the build itself finds stragglers. While I'm in the startup tests I'll also drop the using app::ExePath declaration, which is probably unused. The existing tests are enough to pin the title's value.